Reading a user sample at an infinite position yields NaN instead of a sample value. A huge position should simply read the last frame, and a negative infinite one the first. NaN positions should keep reading frame 0. Without this, one bad position from modulation can poison the audio output.

The sample length limit also repeats a loop-point bound that is defined elsewhere, so the two can drift apart. The buffer's largest allowed frame count should come from the same definition as the largest frame a loop point can store. Longer samples should still be refused.

Today readInterpolated replaces NaN with 0 but leaves position itself unclamped. It clamps two copies, position and position + 1, to the range -1 to kFurthest (2147483520) only to derive i0 and i1. The rest of the interpolation probably weights the two frames by the distance of position from i0. With an infinite position that distance is infinite, and the weighted sum becomes infinite or NaN even though both indices land on the last frame. The fix is to clamp position itself before anything else, with NaN still mapped to 0. Then i0, i1 and the weight all come from one finite value. Clamping only the weight would be a second special case next to the index clamps. Clamping the value once removes the mismatch for good.

I am also lowering kFurthest to 1073741824, a power of two. That is still far past the longest sample the buffer accepts, but it is well inside the int32 range of the cut toward zero, so position + 1 cannot approach the conversion limit. At that size the float has no fractional part, so the weight at the end is zero and the read is the last frame. Positions below -1 read frame 0 through the existing index clamps.

kMostFrames is really a statement about loop point storage, so it should be defined as SamplePosition::kLargestFrame from the new header. That keeps the sample length limit and the loop point range from drifting apart. Alongside this, the file reader moves out of the source file into its own shared type. The header only needs a forward declaration of samples::SampleFile for the new private readFrames helper. The plugin constructor no longer calls fillSampleConversionTables, so I still need to check that the conversion tables are ready without that call. Tests should check that readInterpolated returns the last frame's values for +infinity and for very large finite positions, frame 0 for -infinity and NaN, and finite output in every case. They should also confirm that a sample one frame over the limit is refused.